Several editor test files each define their own small helpers for building key events, so the same code is copied in many places. The editor's test fixture namespace is named `testing`, which invites confusion with GoogleTest's `testing` namespace. The key-event builders should live in one shared place, and the fixture namespace should have an unambiguous name.

Right now this test file defines local `key(Key, mods)` and `rune(char32_t, mods)` helpers that build a `KeyEvent` with a default of `ModNone`. At least one other test file has its own `key(Key)` that builds the same shape of event. The copies can drift apart, and any new test file has to write them again. Separately, `using testing::Fixture` reads as though it comes from GoogleTest's `testing` namespace, even though the fixture belongs to our editor test support.

I'll move these builders into a shared testkit header next to the picture and sim_screen helpers, and replace the local definitions with `using testkit::key` and `using testkit::rune`. The shared `key` has to keep an optional mods argument that defaults to `ModNone`, because this file passes mods and the other file does not. Whether a shared `rune` defaults mods the same way still needs a check. The `alt` helper elsewhere can stay local. Renaming the fixture namespace to `testhelp` means every test file that uses `Fixture` has to be updated, the draw tests included. No behaviour changes, so the existing tests should pass unchanged.